Under PipeWire's libjack (seen with 0.3.65 on Debian 12), our JACK ports client sometimes dies when the server answers one of its requests with an error. Today we then treat the whole server as gone, though it is still running. This happens, for example, when a patchbay undoes one of our links just before we release it. Instead, our MIDI ports should keep working under the same client name, with their links made again. Messages sent meanwhile should wait rather than fail.

Right now run() sets gone when the server's socket disappears or libjack reports shutdown, and any gone state leads to serverGoneNow(). PipeWire's libjack treats any error reply, such as "unknown resource", as the server's end, so the client stops running while the server carries on. We then tear everything down for nothing. I can tell this case apart: the socket is still present, the ports client is not running, and the listener, which has its own connection, still runs. So I'll add droppedByLibjack() for that test and replaceDroppedClient() to recover. I'm not restarting the whole session, because that would drop and reopen everything.

The replacement detaches our ports and marks them Pending so writers wait. It closes the dead client to free its name, but keeps the object alive since the watchdog may still hold it. That needs a closeDropped() on JackClient and a destructor that copes with a null handle. Then it activates the listener, connects a new client and re-registers the ports. If that connect fails, or the listener has died too, it falls back to serverGoneNow(). A port can briefly have no client, so the MIDI write path has to fall back to a fixed smallest event limit. A test should simulate a PipeWire client dropping with the listener alive. It should check that ports reappear under the same name, links are restored, and queued messages arrive.